Two things in the drawn picture are wrong. The colour fill covers the whole frame even when the map has a border: outside the border ring, where the grid's nodes count as outside the map, colour is still painted. The fill should appear only inside the border curves, and by the same inside test the nodes are given. Also, at a corner where the first x and y ticks lie just inside the frame, their texts are dropped or would collide. Both texts should be kept, shifted along their side if needed, without meeting. Pictures of bordered, tightly framed runs look wrong today.

At present `drawFill` builds one image per mesh with `fillImage(*mesh->grid(), mesh->colorRuler(), l, ppu)`. It clips to the frame box, scales the image onto `l.frame` and paints it once. Nothing limits the paint to the map's border. Any colour the image holds near or beyond the border ring lands in the picture. With `CAIRO_FILTER_GOOD` on pages, the smoothing also bleeds colour across the ring's edge.

The plan now carries `plan.border`. It holds the border-role curves that have at least three points, all of them finite, so each entry is a ring I can trace. I pass it to `fillImage`, which probably uses it to leave out the nodes outside. In the drawing, I also clip the paint to the rings themselves. The image is pixel-based, so only a vector clip gives a clean edge along the curve.

The nodes are tested against each border curve by the even-odd rule, one curve at a time. The clip has to agree with that. One idea is to put every ring into a single path and clip once. Under even-odd, two overlapping rings would then cancel where they overlap. Under winding, the result would depend on each ring's direction. Neither is the union of each ring's own inside. So I save the state and clip to the frame box. I then add one ring as a closed polyline through `l.toPicture` and clip it with `CAIRO_FILL_RULE_EVEN_ODD`, paint, and restore. That repeats once per ring. A self-crossing ring or one with a hole is then handled exactly as the node test handles it. Where rings overlap, the image is painted twice. That should be harmless if the image is opaque inside; I am less sure at smoothed, partly transparent edges, which deserves a look. When there is no border, `std::max<std::size_t>(plan.border.size(), 1)` still gives one pass without the ring clip, as today. That needs `<algorithm>`. The fill rule is set inside the save/restore, so it does not leak into later drawing.

For the ticks, `axisTicks` in the plan now takes how far a text may reach past each end of its side. A tick keeps `at` for the tick mark and gets a separate `textAt`: the text is moved along until it fits, as long as it still spans its tick. `drawFrame` currently centres both the x texts and the rotated y texts on `t.at`. They must use `t.textAt`, or a kept corner text would still be drawn at its tick and could reach into the corner. The tick marks themselves stay on `at`. The colour-bar ticks are built by the plan too, and whether their drawing reads the same field still needs a check.

Tests should pin down the following. A grid with a border ring gets no colour outside the ring in the PNG output, checked both for a single ring and for two overlapping rings. Without a border, the picture is unchanged. The plan-level corner case, with grid nodes every 8 from 100 and the frame half a cell beyond them, already checks that both first texts survive and do not meet. A render check, or at least a check that `textAt` stays within half a text width of `at`, would cover the drawing side.